Several UI test files each carry their own copy of the same mouse-event and click helpers, along with colour-distance and typeface setup code. The copies drift apart in small ways. The helpers should be defined once and shared by every UI test, so that a fix or a new variant lands everywhere together.

This test file, which probably covers the editor's info texts, defines a local mouseEventOn. It builds a juce::MouseEvent at the component's centre with no modifiers, one click, not dragged, and the component as both event and origin. The morph-control tests carry a near copy that also takes modifiers and has a click helper. The knob tests have a fuller mouseEvent builder. The tab and LED tests repeat click and channelDistance. Each copy differs slightly: some pass literal 1.0f pressure, others use the MouseInputSource defaults. That is why one shared support header is better than keeping the local copies tidy one by one.

In this file the work is small. I include the shared UI support header, pull in talvo::test::mouseEventOn with a using-declaration, and delete the local definition. The existing calls keep working only if the shared version defaults its modifiers to none and its click count to one, so I need to check those defaults. After that, I check that the existing info-text tests still pass unchanged.